The volumes that fills and bypass operations book per wall are held and summed in single precision. Over a long run the step-by-step additions lose digits once the running totals grow large. The per-step volumes themselves are also rounded to single precision before they are booked. As a result, the totals for placed and bypassed material drift from the true sums of what the model moved, and so do the transport totals beside them. I want these booked volumes to be computed and accumulated exactly enough that the totals match the sums of the steps. The printed tables and result files should then report those totals faithfully.

Today book_fill computes the fill volume as a single-precision product of DX(J), the advance and DCLOS(J)+ABH(J). It adds or subtracts that into BFVOLPOS or BFVOLNEG, which are WallArray, with a float sign of 1 or -1. book_operation does something similar for bypasses. It computes QBP(k)·DX(J)·hours in double, then narrows the result to r32 before adding it into BPVOLPOS or BPVOLNEG. So both the per-step value and the running sum are float.

A float sum that keeps receiving small increments stops registering them once the total is large, and the error only grows over a realisation. The narrowing in book_operation also throws away precision that was already there. A step volume added and later taken back, as take_back_fill does, should cancel exactly. That is easier to guarantee when both the add and the subtract are done in double from the same double product.

So the accumulators become a per-wall double array. The type WallSums is also to hold the driver's transport totals VLTOT, VRTOT, VGTOT, VNTOT and their cumulative forms, which are WallArray today. BFVOLPOS/BFVOLNEG and BPVOLPOS/BPVOLNEG get the same type. I considered keeping WallArray and only widening the local V. That does not help, because the loss happens at the addition into float storage. In book_fill I widen each factor to r64 before multiplying, so the product carries double precision for the float inputs as the model holds them, and the sign becomes r64. In book_operation I simply drop the narrowing cast. The comparisons `advance > 0.0f` and `QBP(k) > 0.0` stay as they are, so which side a volume lands on does not change.

Every signature that passes these arrays has to follow: BFILL, place_fills, take_back_fill, BPASS2, bypass_for_hours and their declarations in the header. The callers' storage for the bypass and fill volumes probably needs the new type too, and that still needs a look. The reporting side has to treat the transport totals as WallSums too. There, THOUSANDS and the thousands test become double, and the anniversary tables scale by 0.001 at print time instead of scaling the stored totals in place. Any report that prints the fill and bypass volumes should be checked for the same pattern, so that output files carry unscaled values.

Edge cases: take_back_fill must restore BFVOLPOS/BFVOLNEG exactly to their prior values. With a double product and a double sign of -1.0, the volume subtracted equals the volume added exactly. A zero advance books into the negative side with V = 0, which is harmless. Negative hours in bypass_for_hours take a booking back through the same path, and with no narrowing the reversed volume is exactly the negative of the booked one.

A test should check three things. First, placing and then taking back a fill leaves the volumes bit-identical to before. Second, a bypass booked over many steps gives the double sum of QBP·DX·hours with no float drift, for example with a rate and a step count at which a float sum visibly stalls. Third, a fill's booked volume equals the double product of its float inputs. Any existing golden outputs for the volume tables may shift in the last digits and would need reviewing.